The store's stop summary says "N readings committed" and the test expects exactly four times kCount. When a bench meets a store, it resends readings the store had not confirmed, so that count can be higher. That makes the test flaky and the message misleading. The message should say the count includes copies, and the test should accept any count at or above the real total.

Today the store's Ingest ends with a Note: "stopped: … %3 readings committed, …", where %3 is f.Stored. The test EveryReadingOfTheBenchesIsStoredOnceAndExportsAsItsLog looks for that text with exactly 4 * kCount. A bench that meets a new store sends again whatever the store has not confirmed. The database ignores those copies, but the batches still count them as committed, so f.Stored can exceed the number of distinct readings. The exports already check that each reading appears once, so only the summary count goes wrong.

I don't want to change what gets counted; getting a count without copies would mean asking the database what was really inserted. Instead I'll reword the note to "readings committed (copies included)" so the log states what the number means. In the test I'll match that phrase with a QRegularExpression, assert that it matches, and require the captured number to be at least 4 * kCount. The export checks still enforce exactly-once storage. Other tests that parse this message probably need the same look.